Each of the X11 check programs (clipboard, dialogs, and the main check) carries its own copy of the same helpers: failure reporting with a failure counter, running a shell command and failing on a nonzero status, and similar code for screenshots and finding windows. The copies are starting to drift apart. They should live in one shared place so that every check reports failures and runs commands the same way, and new checks are easier to write.

In the clipboard check, the file-local Fail prints "x11 clipboard: FAILED: …" and increments gFailures. Run calls system() and fails when the status is nonzero. The dialogs check and the main check have near-identical copies that differ only in the prefix. They also duplicate Output, IdOf or TopWindowId, the import-and-load screenshot code, and pixel lookup. I am moving all of these into one shared helper namespace that the three programs include and pull in with a using-directive. The only real difference between the copies is the message prefix. Each main therefore sets a shared name first, here "x11 clipboard", and Fail uses that name. Otherwise the prefix would have to be passed on every call, or a macro would be needed.

Because the helpers now sit in a namespace next to this file's anonymous namespace, I have to make sure nothing local in the clipboard file still declares Fail, Run or gFailures. A leftover copy would make the unqualified calls ambiguous. Every place that reads gFailures to pick the exit code probably now reads the shared counter, and I need to check that. The name must be set at the very top of main, before any early failure, so that even the first failure message carries the right prefix. A useful test: make a command fail on purpose and confirm the message still reads "x11 clipboard: FAILED:" and the program exits nonzero.